The ChatEndpointTest case BodyOfExactlyTheParserLimitIsRead is flaky. Under ThreadSanitizer on a loaded machine it can hit the incoming-body timeout, and it can hang if the endpoint stops reading early. It should pass reliably and, when it does fail, report the failure instead of blocking for ever.

The test sends JSON_MAX_DOCUMENT_BYTES of blanks from a sender thread while serve_sent reads the body. It expects a 400 response carrying the empty-document parse error. The body is read in small chunks, so under ThreadSanitizer the read can take longer than the configured incoming timeout. Then the endpoint gives up early and the test fails for a reason it is not testing. I raise settings_.timeout_incoming to 600 for this case only. Shrinking the payload is not an option, because the whole point is a body of exactly the limit.

There is also a hang. If the endpoint stops reading, client_send blocks on a full socket, and sender.join() never returns. I call shutdown_write(pair_.client) after serve_sent so that a blocked send fails and the join finishes. That send failure must be able to show up as a test failure. ASSERT_TRUE inside the lambda records the failure but returns only from the lambda, so I switch it to EXPECT_TRUE, which records the failure without returning. The response assertions stay the same.